When the program runs a long operation with a progress window, the window often shows up blank or never appears, because nothing gets painted until the operation ends. If the user closes the main window during that time, the request is silently lost. Without a window manager, owned windows and Qt's own message boxes can end up behind the window they belong to. And after the desktop moves or resizes a maximised window, the program's frame no longer lines up with what is on screen. All four should behave as they do on Windows.

Several separate problems come from how the Qt backend deals with the desktop. In `closeEvent` I always ignore Qt's close and post `WM_SYSCOMMAND`/`SC_CLOSE` only if `TopEnabled` says the window takes input. During a long operation the frame is disabled, so the click does nothing and is not remembered. I want those requests held and answered when the operation ends. So when the window is disabled and `busy` is set, I record the handle in a new `heldCloses` list, once only. When `WindowChanged` reports `kWindowEnabled` and the window is enabled again, I post the close right after `DrainInput`. `WindowDestroyed` must remove the handle so that no dead handle stays in the list. I don't hold closes outside a busy stretch, because a window disabled by a modal dialog should keep ignoring them as it does now.

The painting problem needs a way to let the desktop run while the program's own loop is blocked. I plan a `ShowWhileBusy(HWND)` call on the backend, which the progress code will probably call on each step. It raises `busy`, then processes events with `ExcludeUserInputEvents`, so mapping, exposure and pending repaints happen while input stays queued for later. A window that was just shown is not yet exposed, so I poll in 2 ms sleeps for at most 500 ms before calling `repaint` on it. Two guards matter here. The function returns at once if `busy` is already set, so it is never nested. And the wait is bounded, so a window that never gets exposed cannot hang the program. The header needs the `busy` counter, the `heldCloses` vector and the new declarations.

For resizes and moves coming from the window manager, the present code takes insets from `NonClientInsets(*r)` with the record's own style. In `resizeEvent` it also resizes with `SWP_NOMOVE` and then puts `WS_MAXIMIZE` back with `ModifyStyle`. `SetWindowPos` leaves the window no longer maximised, so re-adding the flag is wrong: the desktop has placed it. The insets should then be the restored frame's. I'll compute them with the maximise bit cleared temporarily, in a small helper. The resize will then also set the position, so the client area matches exactly what the desktop shows instead of keeping a stale origin. `moveEvent` uses the same insets.

Stacking is the fourth part. `ApplyVisibility` and the `kWindowZOrder` path currently call `raise` on the window followed by `RaiseTopmost`. With no window manager, that can cover the window's owned windows and Qt's modal boxes in `openDialogs`. I'll add `Restack`, which raises the window, then the windows it owns (recursively), then the topmost windows, then any visible Qt dialogs. `RaiseOwnedBy` walks `State().topLevels` from the bottom up so the framework's own order among siblings is kept. It skips hidden and embedded windows, and it skips the owner itself to avoid looping. When a window is shown but not made active and its owner is visible, I still raise the owner's owned windows so the new window lands above its owner.

Other files have to change along with this. The input layer gets child-window caption dragging. `ExposeInParent` should invalidate through every child of the parent, and `CenterWindow` should keep a window on screen. Those are separate, but they touch the same behaviour on screen.

The test should pin down that during the progress steps only the progress window gets painted. Its invalid region should be empty after a `Step`, while the frame's stays non-empty. The fake backend should record one busy show per step for that window. After `Close` and a pump, the frame should finally be valid. I'd also like tests for a held close being delivered on re-enable and for owned windows staying above their owner.